Scrolling through a large list view is slower than it needs to be. Every page the list pager fetches rebuilds the same SELECT text from scratch. Also, when the list is sorted by a column that is also displayed, that expression is selected and read twice for every row: once as a sort key and once as a cell. Paging should do only the work that actually varies between pages, with rows, keys, ordering and the empty-first-key handling exactly as they are today. That keeps a fast scroll or a benchmark of the list smooth.

Today `read` asks `where` for the condition text, and `where` fills the bound values as it goes. `read` then builds the ORDER BY list and a select list made of every key from `m_keys` followed by every column expression, and formats the full statement. This happens on every page request. Each row's keys come from the first `m_keys.size()` values and its cells from the values after them. So an order expression that is also a shown column travels twice, and the SQL string is rebuilt even though it depends only on the source, whether the first key is empty, whether there is a starting row, and the direction.

Those three inputs are booleans, so there are only eight possible statements. I will cache them in a small array indexed by those bits and build each one on first use. The function stops being const because it writes the cache. That is acceptable since `m_source` is fixed at construction. `descending()` probably depends only on it too, which I should confirm. I considered keeping `where` and caching just the condition, but the ordering and select list are just as fixed. Caching the whole statement is simpler and removes all the per-page string work. The bound values are now assembled in `read` in the order the statement's placeholders expect: the upper row id, the source's values, the starting row's keys past the skipped first key, then the limit.

One difference needs a look. `where` appended `m_source.values` only when `m_source.condition` was non-empty, but now they are always appended. That is only equivalent if a source never carries values without a condition, and I need to verify that. Similarly, `firstKey` used to be forced to 0 when the order was empty. It now follows `emptyFirstKey` alone, which assumes callers never ask for the empty-first-key part of an unordered source. I believe that holds, but I need to check it where `read` is called.

For the duplicate reads, the constructor will compute the select list once, with the columns first and then only those keys that are not already a column. It records, for each key, its position in that list. Matching by exact expression text with `indexOf` is deliberately conservative. The index is accepted only if it falls inside the column range, so a repeated key that matches an earlier appended key still gets its own slot, and that is harmless. The row id column is handled the same way. It is read once if some column already selects it, and appended otherwise. When reading a row, the cells are filled first. Each key then takes `row.cells.value(pos, query.value(pos))`, which uses the cell when the position is a column and the query value otherwise, though the default argument `query.value(pos)` is evaluated for every key either way. I will also reserve the lists since the sizes are known.

The header's comment on `m_keys` stays valid. The header needs the new members and a comment on the statement's value order, and `where` goes away.

A test should pin down that rows come back with identical `keys` and `cells` whether the order keys are, are partly, or are not displayed columns. That includes the row id shown as a column. It should cover forward and backward reads from a starting row, the empty-first-key part, and a filtered source with bound values. It should also repeat the same reads after other kinds of reads, so that a wrongly indexed cached statement would show up as a wrong order or a placeholder count mismatch.